When RouterClient reconnects while another thread is still sending on the old connection, that send can report a loss that belongs to the old connection. The report then lands after connect() has opened the new one and closes it again. A loss should only ever close the connection it was seen on. connect() should still give up within connectTimeoutMs instead of hanging on a stuck sender.

Today connect() pauses the receive turn so no receive step runs on the old state. It then marks the client disconnected and calls transportClient->connect() directly. Nothing keeps it apart from a sender. transmit() takes txMutex and writes into the transport's tx buffer, and if that write fails the loss report can run after connect() has already set connected to true. The report then closes the fresh connection. The transport also changed the report so it runs inside the send or receive step that found the loss, before that step returns. That means holding txMutex across the reconnect is enough to keep a sender's late report away from the new connection.

So connect() takes txMutex before reconnecting. If a sender holds it and may be waiting on the old socket, I first call transportClient->disconnect() to wake it, then wait with try_lock_until on a deadline of connectTimeoutMs. If the lock still isn't mine I don't reconnect, and connected stays false. I prefer this to a generation counter because the lock already bounds sends and the transport's socketMutex already drops stale reports. On the other side, transmit() must check `lost` again after it gets the lock. A send that slipped in while connect() had the client closed then fails with disconnectedError() instead of touching the new connection. A test should race a blocked sender against connect() and check that the new connection stays up. A second test should check that connect() returns false within roughly the timeout when the sender never lets go.